The edit window's event handlers, the tool and editing routines and the command frame each carry their own copy of a small wrapper that keeps exceptions from reaching the Qt event loop. The copies have drifted apart. Most catch only standard exceptions, so anything else thrown inside a mouse, key, paint, scroll or close handler still escapes into Qt. One copy also reports the exception text while the others do not. Every event entry point should catch every failure, stay silent on a deliberate abort, and report anything else the same way, named by unit and handler.

In the edit window code, a local template called Handler wraps each Qt-facing entry point. These include the mouse down, move, up, double-click and wheel callbacks on the surface, the input-method branch of eventFilter, the ruler paint, the scroll timer, resize, activate, the paint message, scroll requests, key press and release, QueryClose and closeEvent. Handler runs the lambda, swallows EAbort, and for a std::exception shows ": Work." followed by the label. Anything that is not derived from std::exception is not caught at all. It unwinds through a Qt slot or virtual event handler, which Qt does not support, and the application probably ends up terminating. The comment above it promises that no exception crosses the event loop, but the code only partly keeps that promise.

The same pattern is copied elsewhere under the name Guarded, in the work dispatch routines, the point-moving tool and the curve tool. Each copy differs only in the unit prefix, which is "Work", "MovePt" or "DrCurve". StartCurrentTool, EndCurrentTool and RunInOwnCommandFrame write the same try/catch out inline. The command frame's RunGuarded is the odd one out. It also catches everything else and passes e.what() into the message. Fixing the gap in one copy would leave it open in the others, so the cause is the duplication itself.

I will give the project one shared guard in a core header. It takes the unit name, the handler label, the callable, and optionally a reason that lets the command frame keep showing the exception text. It catches everything, treats EAbort as a silent abort, and reports any other failure as unit-dot-label, as today. I also want a companion function for places that already have their own catch block, such as EndCurrentTool, which has to reset Work.ToolMode to 0 on any failure before reporting. There a catch-all that calls the reporter is simpler than forcing the body into a lambda. That reporter has to classify the in-flight exception itself, so EAbort stays quiet there too. The alternative, adding a third catch clause to every local copy, would keep four near-identical helpers and invite the same drift again.

In this file every call site passes "Work" as the unit and keeps its existing label, including the conditional ones such as HorScalePaint versus VerScalePaint and VScrollScroll versus HScrollScroll. The reported names therefore stay the same. The include of the new header joins the existing ones, and the anonymous-namespace helper goes away.

Some behaviour must hold across the swap. QueryClose starts with allowed set to false, so a failure in FormCloseQuery keeps the window open and closeAgreed_ false. closeEvent must still clear MapShown and the active view after a failed FormClose. The wheel handler must still accept the event. Several outer guards here wrap functions that guard themselves, such as WorkWinMouseDown and FormKeyDown. The inner guard normally handles the failure and the outer one only catches what escapes the inner. That gives one report, not two.

A test should throw a non-std exception from inside a guarded body and check that it does not propagate and that exactly one report names "Work." plus the label. It should throw EAbort and check that nothing is reported. It should throw a std::exception and check that the message prefix matches the old ": Work.<label>" form. It should also make FormCloseQuery throw and confirm that QueryClose returns false.